Today every input clip holds its layer as float RGBA, rows top to bottom. Each time a plug-in asks for an input image, the host converts and rescales the whole layer into fresh bytes at the frame's depth and render scale. Rendering many frames therefore repeats the same conversion and copy for every fetch. The host also cannot hand over a layer at the depth it already has. I want the host to be able to give a clip its layer at 8, 16 or 32 bits. A plug-in asking for that depth at full scale should get those pixels directly, and other depths or scales should be produced once and reused. The rendered output should come back at its own depth as bytes.

At present, Clip keeps a std::vector<float> rgba with width and height, rows top to bottom. makeClipImage builds an ImageObject that owns its own byte vector. It sizes that vector from the frame's render scale, bit depth and row padding, and fills it through a box filter every time. readOutput converts the frame's output bytes back to floats with an inline depth switch. The cost is that every image fetch re-derives the same pixels, and the host's own depth is lost because everything goes through float.

My plan is a shared, read-only pixel block in the header. It carries the bytes, width, height, bits, scale and padding, with rows bottom first as OFX expects, and rowBytes computed from width, depth and padding. The clip holds its layer as a shared pointer to that block at full scale. ImageObject holds a shared pointer to the same block instead of owning bytes, so an input image can alias the layer itself. A second shared pointer, `made`, caches the derived version for the frames' depth and scale. A mutex guards it because threads render frames concurrently, and a layerSerial counts replacements so a derivation begun against an old layer can be recognised. I also move the per-channel read and write into header helpers, channelValue and storeChannel, so the suites, the layer builder and output reading share them. pixelBytesOf moves below them, and std::min needs <algorithm>.

I prefer this to simply caching the float vector per scale. Float storage would still force a conversion when the host's depth matches the frame's, and it would keep images owning copies. Shared ownership keeps an image valid even if setClipImage replaces the layer mid-render. storeChannel rounds with +0.5 and clamps integer depths to 0..white; values not above zero store 0, and floats are stored untouched. At scale 1.0 the derivation is a per-channel depth and padding copy; otherwise it goes through floats and the existing box filter. An empty layer means disconnected, with width and height 0.

setClipImage gains a depth argument and must reject depths other than 8, 16 or 32. It must reset `made` under the lock when the layer changes. RenderedImage becomes bytes plus rowBytes, and callers probably need a helper like rgbaOf to read floats back. Tests should cover a few things: round-trips at each depth with clamping and rounding; that a matching depth at scale 1 hands out the layer's pixels without copying; that a second frame reuses the made pixels; that replacing a layer invalidates them; and that scaled images still average blocks.